The renderer still uses bare magic numbers for game rules that are defined elsewhere. The ball's cull radius is hard-coded as 0.2, and the poster switch picks textures by the literals 1–4. If the ball size or the poster numbering ever changes, drawing will silently disagree with the game logic. The renderer should take these values from the shared rule definitions. The comment on particle blending should also say what the code actually does.

In this file, kBallCullRadius is a literal 0.2f. The bonus-item hit test in another file also adds a literal 0.2 for the ball. Both mean the ball's radius, so I'll take both from the shared kBallRadius. That constant is probably a double, because the hit test relies on double arithmetic. Here a static_cast<float> keeps the constexpr float the culling code expects. drawPoster switches on 1, 2, 3 and 4. The update code has its own private kWinPoster and kLosePoster set to 3 and 4. I'll replace all of these with the shared kPosterPlay, kPosterHelp, kPosterWin and kPosterLose, and drop the private copies. The shared names must keep the same values and stay usable as case labels.

The particle comment says particles "add their light". In fact depth testing stays on, depth writes are off, and blending is enabled. That setup stops bursts from hiding each other, but each one blends its paint over what is behind it. ParticleSystem::render is worth a look to confirm that wording. The tests should compare posterIndex against the named win and lose constants, not 3 and 4.